Asking for a new database as Access 2019 is currently accepted, yet the result lacks the system tables that Access 2019 adds. Such requests should be refused the same way Jet 3 already is, with a message that lists the versions that can be made, and no file should be left behind.

Today `emptyDatabaseImage` refuses a format only when its engine is neither Jet 4 nor ACE, or when it is Jet 4 with the wrong version byte. Any ACE version therefore passes, Access 2019 included. But Access 2019 adds system tables of its own (MSysWSDP...) that this code does not make. So a database "made as 2019" would really be a 2016-style file carrying a 2019 version byte. The refusal message, "Jet 4 or ACE files", is also too broad to tell the user what is actually allowed.

Rather than stack another engine/version special case onto those two conditions, I'll keep an explicit list of the formats that are made: Jet 4 and ACE 2007, 2010 and 2016. A format is accepted only if its `engineName` and `versionByte` match an entry in that list, and the refusal message is built from the same list, so adding a version later updates both at once. The `createDatabase` header comment needs to say that only 2007, 2010 and 2016 are made. The test should go through `createDatabase` for both Jet 3 and Access 2019, not just the image builder. It should pin the `Unsupported` kind, the exact message text listing the four names, and that the folder stays empty.